Today, when two teams in the live results share a start number, GET /api/team/N answers a bare 404, exactly as if no team had that number. A script polling the API cannot tell a missing team from an ambiguous one, and anyone reading the reply learns nothing about which teams collide. The team JSON endpoint should instead say that the number is shared. It should answer a conflict status with a JSON body that names the teams in an error message, gives the number, and lists each team's basic fields but not their details, such as punches. It should go back to the normal answer once another program gives one of the teams a different number.

At present the live HTTP server's answer function sends every resource it finds as MHD_HTTP_OK and sends a plain "Not found." for anything it lacks. A number shared by several teams is treated as having no team resource, so /api/team/7 and /teamresult_7.htm both return 404. The existing fixture test checks exactly that. The class page still lists "Second Seven", and the secretariat gets a single log problem that mentions the number. The start page lists the class. Only the per-team views go missing.

The 404 is a lie for the API. The team exists, and only which one is meant cannot be told. I want the JSON endpoint to return 409 with a body from a new SharedNumberJson(number, error, teams) next to TeamJsonDocument. The "error" string names each team in quotes with its class, like "\"Jõe Ääre\" (A)". "number" repeats the number. "teams" holds each team's TeamJson fields (name, place and so on) without the details object, because picking punches for an ambiguous number would be guessing. To carry a non-200 status through the existing path, the resource gets a status field, and answer sends resource->status instead of a hard-coded MHD_HTTP_OK. The other option is to special-case the conflict inside answer. That would spread the knowledge of team numbers into the HTTP layer, while the resource already decides the content type and body, so letting it decide the status too fits better.

The HTML team page stays at 404. A reader of results pages has the class page, and I am not adding a disambiguation page now. The logging behaviour is unchanged: one problem entry, still counted once.

The case I worry about is a collision that appears and disappears while the server runs. Another program inserts a team in class B with number 7, and later renumbers it to 70. The resources for number 7 have to be rebuilt on both transitions. While the number is shared, /api/team/7 gives 409 with two teams and /teamresult_7.htm gives 404. After the renumbering, /api/team/7 again gives 200 with "Jõe Ääre", the page is back, and /api/team/70 serves "Bee Seven". I should check that whatever rebuilds per-team resources on data change also drops the stale conflict resource. It probably regenerates per class, and the two teams here sit in different classes, so a rebuild of class B alone might not refresh the number-7 entry belonging to class A.

The tests pin these points. The existing test now expects 409 with a JSON content type, an error naming both teams with their classes, the number 7, and two teams in the list with the first being "Jõe Ääre" in place 1. It also expects no "punches" key on a listed team, and it keeps the 404 for the HTML page and the single logged problem. A new test covers sharing a number across classes and freeing it again, using qWaitFor polling because the change arrives asynchronously.